The builder's writer tests repeat the same boilerplate again and again: sorting and merging the batch in every category before writing, and checking that exactly one error was logged with a given site and detail. The tests should read more plainly through a shared way of doing both, without changing what they check.

Across the track list, browse and category tree tests, most error cases check TheErrorLog() in four lines: the count is 1, then module kBuilderLive, site and detail. A few of these checks leave out the module line, for example in the damaged track list fixture and in the track list fault test. Several tests also copy a loop over kGenre..kTitle that calls SortBatch and then MergeBatch with b->batch_tracks and an update flag. I want both as inline helpers in the shared test header next to Le32/Le16. Plain functions suit this better than a fixture base class, because the callers are free TEST bodies, parameterized tests and a fixture.

The error helper uses ASSERT_EQ on the count before it indexes entries[0], so a missing error cannot read past the log. Because an ASSERT inside a helper returns only from the helper, the callers carry on afterwards. That is acceptable here, but it is worth knowing. The helper always checks the module, so the call sites that skipped it become a little stricter. They should still pass if those sites really log under kBuilderLive, and I should confirm that.